The accessibility test for announced state changes only checks that the control gaining focus is announced. It should also confirm that the edit field announces focus when it first receives it, and that it announces a change when it loses focus to the checkbox. Assistive tools rely on both announcements.

In StateChangesAreAnnounced, the edit field takes focus and FlushAccessibleStateChanges runs. Heard() is then cleared without any check that a focusChanged announcement for the edit was recorded. The checkbox is then enabled and focused, and after the second flush only HeardChange(check, focusChanged) is asserted. As a result, a regression that drops the announcement for the first focus, or never reports the control that loses focus, would pass unnoticed. A screen reader needs both sides of the transition.

I want to assert HeardChange(edit, focusChanged) right after the first flush and before the clear. After the second flush I want to assert it again, for the edit losing focus, next to the existing check assertion. Because Heard() is cleared in between, the second edit assertion can only pass on a new announcement. The comment says focus may settle in a later round than the paints, so each assertion must come after its flush. The code that records announcements probably needs a look to make sure the control losing focus is reported.